Today, when a second-version pixel store is created under the name of an existing store, the older store is dropped and the new one's tables, catalogue row, cells and pyramid are written step by step. If the writer is killed partway through, the database is left with a store missing its cells, or a cell without its pyramid level. While the build runs, other connections see the same half-built state. Replacing a store should be all-or-nothing. Readers, and any run after a crash, should find either the older store whole or the new one whole.

At present, when CreateStoreObjects is called with dropOlder, it checks the older store and the store's tables, creates the catalogue, drops the older store and creates the new tables. A scope guard then disconnects, and ReadCatalogue reconnects to read the row. Every step autocommits. The cells come later through WriteCell, which only opens its own transaction when the lowest bit of engineOptions_ (value 1) is set, and the pyramid is built in Complete. So no single transaction covers the span from the drop to the last pyramid level, and a kill anywhere in between leaves a broken store.

The fix is to hold one transaction open across that whole span. It should only be opened when a store of that name is already in the catalogue. That needs a quiet probe, CatalogueHasStore, which treats a missing catalogue as "not found" but still rethrows EDataUnavailable. If the connection is already inside a caller's transaction, I don't begin or commit anything myself. I only mark building_, and ownsBuild_ records whether the transaction is mine. This also means the disconnect guard must not fire while building, since disconnecting would end the transaction. The catalogue row has to be read on the same connection, so I split ReadCatalogue into Connect plus ReadCatalogueRow. The backend interface needs DbRollbackTrans and DbInTransaction.

The transaction gets committed by Complete or by FinishReplacement, or when the store closes. DbDisconnect in the ADO store is probably the natural place for the close case: a replacement ends with its connection, so it commits quietly there. Destructors can't throw, so EndReplacementQuietly is noexcept. If a commit fails it rolls back, and an explicit abort rolls back too. Any failure during CreateStoreObjects itself must roll back, which an undo guard around the creation steps handles. WriteCell should not start its own nested transaction while a replacement is running. I still need to check that Complete's pyramid steps (BuildPyramid) call FinishReplacement at the end.

The test should fork children that each replace a store. The first runs to completion, and the others are killed after a randomly chosen number of statements. After each kill, the database dump must equal either the pre-replacement dump or the completed one. It should run on both PostgreSQL and the SQLite-backed engine, with the child on a separately spelled connection so the parent's view really is another connection's.